Several test files each define their own identical SimScene helper, which registers a list of WorldData objects and runs the mesh and simulation initializers. Tests that need a scene should share one definition so the copies cannot drift apart as the Initializer grows.

This test file keeps a private copy of SimScene in its anonymous namespace. It registers the objects, then calls Initializer::init_mesh_data and init_sim_data. The element-families test file has the same struct word for word. The Hessian-layout product test is also starting to build layouts from meshes, and it now includes a shared test_scenes header. That header is probably where one SimScene definition belongs. I want to delete the local copy here rather than keep a file-local version next to the shared one. Otherwise the two would clash or shadow each other once the header is included.

init_sim_data now also runs init_element_adjacency, so every scene gets triplet slots and heads. Sharing the helper means all tests see that same behaviour. I still need to confirm this file includes the shared header, and that registered and the Initializer calls match the removed copy exactly. Existing tests here should then pass with no other change.